At startup the main window appears directly, with no splash screen. The vendor's services, including the update check and its offer, are not wired in. The start should go through a splash first. If the user accepts an update, the app should exit so the update can install. If the installer cannot be started, the normal start should continue.

Today the start routine calls StartShown with the HIDE switch. StartShown opens the window, hides it again if asked and a tray is available, and then honours m_showPending. The form owns the tray, monitor, association and antivirus areas, but it has nothing for the vendor services. I am adding a services area member, built in the constructor alongside the tray, and exposing it through a VendorServices() accessor so the start routine can hand it to the splash. The splash may end the start in an update, or it may make the first showing itself. So the pending-show handling has to live in its own FirstShowingDone(). StartShown still calls it, and the start routine calls it on the splash's finished signal when the start did not end in an update. That way a show request that arrives during the splash is not lost.

Splitting the function keeps StartShown's behaviour unchanged. Both exit paths, popExitClick and FormDestroy, have to stop the services area, and the session init timer kicks off its deferred start. A test should check that a show requested during the splash gets honoured, and that an update-ended splash never calls FirstShowingDone.